When a run's INI write-back target does not exist yet, it passes the pre-test check but is not held. Another run can take the same name before this run creates the file. A reserved output name should stay held for the whole run, even before the file exists.

Today bqReserveOutputFile runs bqOutputAdmitted on the path, then claimExisting, and nothing else. A path that does not exist yet passes, but nothing records that this run owns the name. Meanwhile bqHoldOpenedFile checks bqOutputAdmitted for the path a second time, then works on what fd is. So the name is checked twice and held never. I want the reservation itself to hold the name. It takes bqFileIdOf(path) once, calls admit with that id, keeps claimExisting, and finishes with holdName(path, id, -1), where -1 probably means no descriptor yet. Holding the name at reservation is better than holding it when the file is opened, because the gap comes before any test runs.

bqHoldOpenedFile can then drop its path check and rely on the earlier reservation, so only the fd gate and the lock remain. Both header comments need to say this. Tests should check that a second run is refused a still-missing reserved name, and that an existing file still goes through claimExisting.